Message arguments only take a fixed list of integer types, and one of them is int64_t alongside long long. On platforms where int64_t is long long, those two collide and the header won't compile, and types such as long or short have no exact match. Any whole number should work as a numeric argument (counts like a container's size, line numbers, ids), but not bool or char. Separately, code running on a request's thread needs a way to get the program's own language.

Today Arg has an int64_t constructor plus forwarding overloads for int, long long, unsigned, unsigned long and unsigned long long. Where int64_t is itself long long, that repeats a constructor and the header fails. Where it is long, the list never names long long's siblings consistently, and short or signed char have no exact overload. The webui code I'm moving to message ids passes names_in->size() and an int64_t count as arguments, so I want both to land on the number path wherever the code is built.

Instead of juggling the overload list per platform, I'll use one constructor template for any integral T except bool and char. A bool would otherwise become 0 or 1 silently, and a char is text, not a count. The template casts to int64_t and forwards to a private constructor taking a small Whole wrapper. The wrapper is needed because a public int64_t overload would again compete with the template. The out-of-line definition moves to take Whole and fills both text_ and number_ from its value. Callers don't change, and number() still reports the value.

program_lang() returns the global setting while ignoring the thread's LangScope. A terminal line printed from a request's thread should follow the program's language, not the visitor's. current_lang() keeps its behaviour. Tests should check Arg with int, long, long long, short and size_t, that text and number() agree, and that program_lang() stays put inside a LangScope while current_lang() changes.